New child windows in the main window's MDI area are placed inconsistently. Terminals step down and to the right of earlier terminals, but documents open wherever the area puts them, and the stepping ignores documents, so a terminal and a document can land on top of each other and hide a title bar. Stepped windows also keep their full size, so they can run past the bottom-right edge of the area. Every new child, terminal or document, should step down from the one before, wrap back after a few steps, and shrink to fit the visible area where it can.

At present CreateTerminal sizes its frame to at most 760 by 480. Where the viewport is smaller, it takes the viewport size, but never less than 400 by 300. It then moves the frame by 28 pixels per earlier terminal, wrapping every 8. It counts only through Terminals(), so documents are ignored. AddDocument only resizes, to at most 640 by 440 with floors of 320 by 240, and never positions the frame. Neither path accounts for the offset when sizing, so a stepped window plus its offset can spill past the viewport, and the 400 or 320 floors can exceed a small viewport outright.

I want the placement in one spot, so I'll give AddChild a desired size and have it do both sizing and positioning for every kind of child. It counts mdiArea_->subWindowList() before adding the new frame, so the step reflects all children, not just terminals. The offset stays at 28 per step, wrapping after 8. The size is the requested one bounded to the viewport minus the offset on each axis, with floors of 320 by 200 so a cramped area still yields a usable window. Then setGeometry places it at the offset. Callers keep their own preferred sizes, 760 by 480 for terminals and 640 by 440 for documents, and keep calling show themselves. The header declaration needs the extra parameter and a QSize include. Putting the logic in AddChild rather than copying the cascade into AddDocument stops the two paths from drifting apart again.

The floors mean a very small viewport can still produce a frame that extends past it. That is accepted over unusably tiny windows. Counting happens before addSubWindow, so the first child sits at the origin. A test should open a mix of terminals and documents and check that each frame's position steps by 28 regardless of kind and returns to the origin on the ninth. It should also check that, in a viewport smaller than the requested size, width and height equal the viewport minus the offset, down to the floors.